The sun check window predicts how strong the sun's noise rise should be, but it always uses a rule-of-thumb dish gain. It does this even when the user has just worked out a real gain in the Feed and efficiency window. The user then has to copy the figure across by hand, or settle for a rougher prediction. The sun window should pick up the gain from the feed window the user worked in most recently. This should hold whether the sun window is already open or opened later, and whether the feed window came from the tool menu or from Measure a dish. A gain the user has typed in themselves must not be overwritten.

Right now addBuilderTools registers each tool with a factory lambda that builds the window from the DesignSeed. The feed and sun factories return new FeedWindow(seed) and new SunWindow(seed), and nothing connects the two windows. The Measure window gets wired to ScreenSet for fdChosen, but it can also open a feed window of its own, and nothing watches that one. So the sun window's prediction page falls back to its rule-of-thumb gain source, and a test can read that through predictPage()->gainSource().

The windows come and go independently, and either can exist first. Because of that, I need something long-lived that remembers the latest gain and knows every sun window currently alive. I'll make a small QObject relay parented to the menu, so it lives as long as the tool menu does.

The relay keeps an optional latest dBi value and a list of QPointer<SunWindow>. The QPointers matter because sun windows delete themselves on close, and dead entries must read as null. Watching a feed window does two things. First it takes the feed's current gainDbi() if it already has one, since the feed works a gain out as it is made. Then it connects gainChanged so later edits propagate. Serving a sun window prunes null entries, appends the new window, and immediately offers it the last known gain, so a sun opened after the feed still gets the value. The offer skips any sun whose predictPage()->gainTyped() is true, which respects a gain the user entered by hand. It calls setPredictedGain with a source label naming the feed window. "Worked in last" falls out naturally: whichever feed last emitted, or was last watched with a gain, overwrites latestDbi_.

I could wire each feed directly to each sun inside the factories instead. That breaks for sun windows opened after the feed, and it means tracking pairs across factories, so I prefer the single relay. Feeds spawned from Measure a dish arrive through MeasureWindow::feedWindowOpened, so the measure factory captures the relay and calls watch on it. I should check that this signal exists and hands over the FeedWindow pointer. There are a few edge cases. A closed sun is handled by the QPointer null check in offer. A closed feed just disconnects on destruction, and the last gain stays remembered. Typing over the gain blocks later pushes for that window only.

The test should open all the tools together and check that the sun's gain source first mentions the rule of thumb. Then it should change the feed window's exponent field so the gain is recomputed. After that, the source should read exactly "From the Feed and efficiency window." That pins down both the live update and the label text. The test file also needs the predict page header and QLabel included.